Indexing entries is slower than it needs to be. ForEachDistinct gives each distinct key to its callback only as a string_view of its text. Callers that keep per-key state then have to hash and compare that text again, even though pooled keys are unique by address. Callers should get the pooled key itself.

Right now ForEachDistinct removes duplicates by pointer. Up to 16 keys it does a linear std::find over the earlier ones, and past that it uses an unordered_set of const PooledText*. That pointer identity is then thrown away, because fn receives std::string_view(key->text). Any consumer that keys a map or list on it has to hash the string again. The pool guarantees that equal texts share one address, so the pointer is the cheaper and more exact identity. The same thinking shows up in the last-occurrence indexing, which moves from e.MemoryType() to the pooled e.memory_type.

I could add a second pointer-passing overload and leave the string one in place. That would keep two paths alive for no benefit, so I'd rather change the callback contract to fn(const PooledText*) and update the comment to match. The deduplication logic itself does not change.

Every caller's lambda now has to take a pointer, or read ->text where it still needs the string. ListAll and whatever it feeds probably need a look. A test should check that repeated keys reach the callback once, in first-occurrence order, with the same pointer. It should cover both 16 or fewer keys and more than 16.